Binding the result columns of a query looks up every plain column by name a second time, even though validating the select list has already bound that column to its table's cursor and field. On wide tables, and when many statements are prepared, this repeated search is wasted work. A plain column, alone or as an aggregate's argument, should reuse the binding already made. Result column names, field numbers and the error for an invalid column or correlation name must stay exactly as they are.

Today `BindResultColumns` handles each non-star source column by calling `FindColumnTable` with the correlation name and column name. That yields the table and a `TFieldDesc`, and `desc.FieldNumber()` becomes `SourceFieldNumber`. Validation has already resolved the same column: its expression node carries `SourceTable`, which is the table's cursor, and `FieldNumber`. So the name lookup is done twice. I want to take the field from the node and find only the table again, by correlation name through `FindSourceTable`. I keep this reuse narrow. It applies only when the column is not an expression. The node, or the aggregate's first argument when `AggregateKind` is not `akNone`, must be a column node with a non-null `SourceTable` and a non-zero `FieldNumber`. Its `ColumnName` must equal the column being bound. Finally, the table found by name must own that very cursor. If any of these fails, for example an empty or unmatched correlation name, a differently spelled name, or a node that was never bound, I fall back to the existing `FindColumnTable` path unchanged. That keeps the error text identical.

I do not drop the table lookup entirely, because `f.SourceTable` and `f.CorrelationName` need the `TSourceTable`, not the cursor. Checking that the cursor matches guards against two tables sharing a column name in a join.

Tests should pin down several cases. Plain columns and aggregates over a column must keep their field numbers and result names. The same column name in two joined tables must still bind to the right one. An invalid column or correlation name must still raise the same message.